The HTML check changes what the page shows when text holds stray angle brackets. A doubled bracket like "<<" or "> >" is collapsed, so "cout << i" or "x <<b>" loses a character. A redundant closing tag is overwritten with blanks, so "a</b>b" shows a gap between the words. Taking such a tag out can also join a "<" before it to the text after it and make a new tag, as "<</b>td" would become "<td". The check should keep every visible character. It should also tell the user in its report when the page has a "<" that a browser shows as text.

Today checkPair finds the closing tags that no opening tag matches and replaces each one with the same number of blanks. The idea was to keep positions stable. But a browser ignores a stray "</b>" and renders the blanks, so "a</b>b" turns into "a b" on screen. A separate table, kRedundantRules, also rewrites "<<", ">>", "< <" and "> >" into a single bracket. Next to a tag, the other bracket is shown text ("x <<b>", "<b>>"). Inside a tag it is part of an attribute value. Either way, dropping it changes what the page says.

For the closing tags, I replace the blanking with an empty replacement. The edit list is applied as ranges, so removing the text should cost nothing beyond what blanking cost. Two edge cases follow from removing. First, if the character just before Q[l] is "<", removing the tag puts that "<" next to whatever follows. "<</b>td" would then read as "<td" and open a tag the page never had. In that case I replace the "<" together with the tag by "&lt;", which a browser shows as the same single "<". Second, a "</" may not be a closing tag to the browser at all. "<x</b>" is one tag, and "</</b>" is a bogus comment. For those I add a small insideTag helper. It walks back from the "</" to the nearest "<" or ">". If it meets ">" first, the "</" is not inside a tag. If it meets "<", the "</" is inside a tag when that "<" starts a tag by Markup::startsTag, or when it is followed by "/" and not by "/>". Such an occurrence is skipped and not counted. The report counter changes from "blanked" to "removed" to match, and the comment on the attribute case now says "removed".

I drop the four bracket rules outright and leave a comment explaining why. I considered a narrower rule that only fires away from tags. But a lone "<<" is still visible text, and there is no case where removing a bracket keeps the rendering unchanged.

The same reasoning applies elsewhere. In trimTagBlanksInPlace, joining "< b" into "<b" turns shown text into a tag, so that loop has to go. The " >" trimming should also require Markup::startsTag at the opening "<". That belongs in the companion file.

Beyond leaving stray brackets alone, the user should learn that the page has them. A shown "<" is not valid HTML, while a shown ">" is. So CleanupHtmlInPlace counts them with a new Markup::lessThanInTextCount, which skips raw-text elements such as xmp and noscript. I take the count right after shielding, before any pass touches the text. After checkAllPairsInPlace, I append a line with the count and MsgLessThanInText only when the count is above zero. That message needs text in both languages. FindProblems probably also needs to recognize it, since the test checks reportNamesProblem.

The test should pin down the rendering, not the markup. For each body wrapped in a page, the text a browser shows must be the same before and after, in both languages. The cases should cover ">" in text, "<<", "<b>>", "< b >not a tag< /b >", a "<" inside xmp and inside an attribute value, and the "<</div></i>td" and "y<<</u>td x</b>y" joins. Each case also records whether the less-than message should appear.